When the program runs in English, the setup wizard still shows the German design captions, for example "Schritt 1 / 5" where "Step 1 / 5" belongs. The wizard should take its captions from the chosen language's file, so that the frame and button texts match the selected language in both English and German.

Today the wizard's language-text hook hands every lookup to settings().texts.text(section, key). The settings load keeps no [wizard] texts in memory, so every wizard lookup comes back empty and the wizard keeps its German design texts. Loading the whole [wizard] section into the settings store would also work. It is simpler and more contained to have the hook itself read the language file for the wizard section only. I would take the file from Language::filePath(app().AppPath, app().LanguageName), read it with ReadIni, and leave every other section on the in-memory texts. The section name should match without regard to case. If no file path comes back, the hook returns an empty string, and the design text presumably stays.

The test should go through the program's real wiring rather than a stub. It writes an ini with Language=English or Language=Deutsch, builds the engine and checks that app().LanguageName took the value. It then builds a WizardFlow from WizardWiring::hooks, runs Form_Load, and compares the captions of Frame2 and Command1 with each language's text: "Step 1 / 5"/"Cancel" and "Schritt 1 / 5"/"Abbrechen".